The lossy UTF-8 repair helper lives in the hybrid layer, yet core code (the HTTP upload error path and log quoting) depends on it, so core reaches up into hybrid. It should live in a lower shared layer that everyone can use, with identical behaviour.

In `upload_server`, a reply with a status outside 200–299 and a non-empty body fails with `app::hybrid::utf8_lossy(reply->body)`. With an empty body it falls back to `status_text`. The log module's `quoted` and the hybrid `decode` in form_urlencoded call the same helper. Only the hybrid one needs it as a sibling. Core pulling in a hybrid header inverts the layering. I could leave a forwarding alias in hybrid, but that keeps the upward include alive. So I am moving the function into the platform layer as `platform::utf8::lossy` and updating every include and call site. Hybrid then depends downward on platform like everything else.

The behaviour must not change. Error text from a server body still gets sanitised before it reaches `fail`. The existing test in the hybrid test file pins the rules. Each maximal bad sequence becomes one U+FFFD, so a lone 0xFF and a truncated "\xE2\x82" each give one replacement. A valid euro sign passes through, and "\xF0\x9F\x41" gives U+FFFD followed by "A". That test leaves the hybrid suite and needs to be re-added alongside the platform helper. Any other callers still need a search.